The Url class header doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and its trailing comments aren't aligned the way the formatter wants. It should come out of the formatter unchanged, so that later real edits produce clean, reviewable differences.

The Url declaration currently writes public: and private: at column zero. The trailing comments on query() and fragment() are separated from their code by a hand-picked number of spaces. The surrounding sources are being reformatted under one style. That style indents access specifiers two spaces inside the class and puts at least two spaces before a trailing comment, lining up neighbouring ones. So this header is probably the odd one out, and the formatter would keep rewriting it. I'm only moving whitespace: the two access specifiers get the two-space indent, and the "without the ?" and "without the #" comments are realigned. No declaration, signature or comment wording changes. Url::parse, port_or_default and request_target keep exactly what they declare.

I choose running the shared formatter over hand-tuning this one file, so the header stays consistent with the implementation and test files being wrapped the same way. The build should still compile identically. The check that matters is that the formatter makes no further changes to the header, and that the existing Url tests still pass untouched.